The record database tests repeat the same boilerplate every time they need to run one statement on the file through a second, raw connection: open it, build a query, assert, and sometimes read one value back. When such a statement fails, the test says only that a boolean was false, not which SQL failed or what SQLite answered. The full-disk test also sets up the process file size limit and SIGXFSZ handling inline, so no other test can reuse it. I want these checks to be one line each, with useful failure messages, and the file size limit setup kept with the other shared test helpers.

Right now every raw check in this test file is a lambda passed to WithRawConnection. Inside it I build a QSqlQuery, wrap query.exec in ASSERT_TRUE, and for the read checks call query.next() and compare query.value(0). Dropping the data_time index, creating and dropping the keep_fifth trigger, building the foreign "data" and "invoices" tables, counting indexes in sqlite_master and running PRAGMA integrity_check all follow this pattern. It is four to seven lines for something that means "run this SQL" or "run this SQL and give me the one value".

That bulk also hides weak diagnostics. An ASSERT_TRUE on exec only reports that it was false, with no SQL and no lastError text, so a broken trigger definition or a typo in a statement gives me nothing to work with. The ASSERT also returns only from the lambda, not from the test. And if the raw connection cannot open the file and the callback is probably never called, none of these asserts run and the check passes without doing anything.

So I am adding one shared helper, next to WithRawConnection in the test support code, that takes a path and an SQL string and returns a QVariant. It runs the statement on a raw connection. If exec fails, it records a failure that includes the SQL and query.lastError().text(). Otherwise it returns the first column of the first row, or an invalid QVariant when there is no row. It keeps a flag to record whether the callback ran and raises an EXPECT failure naming the path if it did not, so an unopenable file can no longer pass unnoticed. Statements that return no rows just ignore the result. The checks become one-line expectations: the index count toInt() equals 1, and the integrity_check result toString() equals "ok". I am keeping WithRawConnection, because other checks need more than one value, and those still use it.

The full-disk test follows the same reasoning. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, sets the current limit to 0, runs three inserts, then restores the limit and the old signal handler, all inline. That is Linux-specific plumbing inside an otherwise portable-looking test, and a second test that wants a filling disk would have to copy it. I am moving it into a helper that takes a byte limit and a callable, keeping the same steps and order. The restore of the old limit becomes an EXPECT rather than an ASSERT, so the old signal handler is still put back after it. The test then wraps only its insert loop in that helper and keeps its own expectations about anyWritten, LastDiagnostic and the later successful insert.

With that move, this file no longer needs sys/resource.h or csignal. The helper source takes both, plus QSqlError for lastError. The helper header gains QVariant and the two declarations, each with a comment saying what it does and when it fails the test. The test file adds a using declaration next to the existing ones for PatternRow and RawRowCount.

There is no product behaviour to test here. What matters is that every converted test checks the same things as before: the reopen test still requires exactly one index on data, the ClearAll test still installs and removes the trigger around the failed and successful clears, the refusal cases still build the same foreign files, and the full-disk test still requires that no insert under the limit succeeds and that integrity_check reports "ok" afterwards.